The agreement-statistics tests build all of their own scaffolding. They close and reopen units, reset the run state, capture console output, create the listing file in a scratch directory, and size the work and column arrays by hand. Other solve-stage tests probably repeat the same boilerplate. I want these tests to use the common solve test setup so they stay short and consistent, while checking exactly what they check today.

Right now AgreementStatistics derives straight from ::testing::Test. Its SetUp calls units().close_all(), replaces run_state with a fresh RunState, points the console at a local string, and creates kUnitLst as job.lst in a ScratchDir. It also allocates A at kALength (300) words and B at kBLength (100) with one column. TearDown closes the units and restores the console, and a listing() helper flushes the unit and reads the file back. None of this is specific to agreement statistics. I'll derive from testing::SolveFixture instead, call SolveFixture::SetUp() first, and then set only what this test needs: ls_param_total, ls_vector_base from kVectorBase, the A words, and the aux count.

Moving the setup into the fixture means dropping the local TearDown, listing(), dir_, console_, A, B and the two length constants. Before removing them I need to confirm that the fixture supplies A, B, run_state and listing() under the same names, and that its allocations cover every index the tests touch, including the vector base at 40. The AuxRecord member stays local because only this test uses it. I'll include aux_record.hpp directly, since the headers I'm dropping may have been what pulled it in before. The tests themselves should not change. Passing unchanged, with the same listing text, shows that the fixture reproduces the old setup.